The contract menu handles its event words in one long if/else chain inside Execute. Nobody can list which words the screen accepts without reading that branching, and the handling of the kind words and "ViewProposal" is tangled into it. Other screens are being moved to a uniform per-screen table of event words. The contract menu should work the same way and keep its current return values.

Today Execute cuts the command with screens::CutCommand and checks it against literals one by one. The five kind words sit in a local array, and matching one calls SelectKind(k, false), turns btnCMViewProposal off for flights and returns kNotHandled. "Update", "Show", "Hide" and "SetHighlight" fall through to the end. "ViewProposal" returns 0 when highlight is -1. Otherwise it starts help topic 17 and opens the panel for contractKind, except for flights. I want the header to declare a static Events() that returns a span of screens::EventRow<ActionContractMenu>, plus an EventRow alias. Then Execute hands the cut command to screens::RunEventRow. That is the pattern the options, credits, main menu and save dialog screens are taking, so the screens stay alike and a test can enumerate the words.

Doing this in the header takes <span> and screens/CommandTable.h. The kind branch and the proposal branch are too large for inline lambdas in a constexpr table, so they become the private members ShowKind(uint8_t) and ViewProposal(). Each row then only forwards to one of them. A test should check that every old word is still in Events(). It should also pin the return codes: 0 for ViewProposal with no highlight and for a view command that finds its view already on, kNotHandled for the others. For flights the view button must stay disabled, and unknown words and empty params must still give kNotHandled.